The test helper that writes a number in a given base (2 to 16, no prefix, lower or upper case) builds its digits with its own hand-written loop. It should produce the same text through the standard library's number formatting, so that expected strings in tests rest on well-tested conversion instead of bespoke code.

Right now InBase picks a 16-character digit table by DigitCase and repeatedly takes value % base, inserting each digit at the front of the string until value reaches zero. It works, but it is one more home-made converter in test code. I would rather call std::to_chars with the base cast to int. The stated range of 2 to 16 sits inside what to_chars accepts. It writes lowercase letters, so for DigitCase::kUpper I uppercase the result afterwards with std::toupper. I cast each char through unsigned char first, because passing a negative char to toupper is undefined.

The buffer is a 64-char std::array. The longest output is uint64 max in base 2, which is exactly 64 digits, so to_chars never runs out of room. That is why I use only the returned ptr and leave the error code unchecked. Zero should still come out as "0". A test should pin down four cases: zero, uint64 max in base 2 at full length, base 16 in both cases, and a plain base-10 value. The new code needs the array, cctype and charconv includes.